The check list widget can only add entries, which start unchecked; callers have nothing to flip an entry, read back which entries are checked, or clear every mark. Upcoming kitchen-dispatch and ticket-closing screens need a list where staff tick lines and the app then reads or resets their choices.

Today CheckList derives from a list widget and offers only addEntry, which creates an item with its check state set to Qt::Unchecked and returns it. Anything that wants to tick an entry, collect the ticked ones, or reset the list has to reach into QListWidgetItem check states itself. The new screens coming in (kitchen dispatch, ticket closing and their message handlers) probably all need the same three operations, so I'd rather give the widget a small vocabulary than repeat check-state juggling in each caller.

I'll add toggle(item), which flips between Checked and Unchecked; ticks(), which walks rows 0 to count()-1 and returns one bool per entry in list order; and untickAll(), which sets every row to Unchecked. Returning plain bools by row keeps callers free of item pointers and matches how they map rows back to ticket lines. A partially checked state is not something addEntry produces, and toggle treats anything not Checked as unchecked, so it becomes Checked. Tests should cover an empty list returning an empty ticks(), toggling twice restoring the state, ordering of ticks() after several additions, and untickAll clearing everything.